The auth HTTP helpers report failures as bare strings, so callers lose the error kind and anything from the transport. The app's other entry points are moving to the project's shared error result. Make post_for_reply and revoke_api_token return that result, with the same messages, so callers can handle every failure the same way.

Today post_for_reply and revoke_api_token return std::expected with a std::string error. When send fails, post_for_reply turns it into "network error contacting API" or the caller's read_error text, and revoke_api_token passes on only sent.error().message(). The drive_core::Error that send gives back already carries a kind, and that kind is thrown away. The login, pairing, status and URL-validation functions are all moving to drive_core::Result from error.hpp. So this header should include error.hpp instead of <expected> and declare both functions with drive_core::Result. That fits better than wrapping strings at each call site.

In the implementation, post_for_reply keeps its two messages but builds each Error with sent.error().kind(). revoke_api_token moves the transport error along whole, which is why the header comment changes from "message" to "the transport's". The one_call_client failure becomes fail("build HTTP client"). Callers that read .error() as a string probably need a look. Tests should check that the message texts are unchanged and that the kind is kept in both cases of post_for_reply.